The summary module's header declares more than it needs to. Besides the one-line appender and the prepared filter, it carries a string-returning line builder, a loose membership test and a kind-of-payment text helper. Each of these duplicates work the byte-based paths already do. I want that duplication gone from the interface so there is one way to build a summary line and one way to filter slips. The comments should say plainly what remains, including the encoding the names are kept in.

The header offers riga next to aggiungiRiga, a free compreso next to the Filtro class, and testoTipo. riga builds a throwaway RigheCompatte only to hand back line 0. The free compreso builds a Filtro for every slip, which re-prepares the name each time and so defeats the point of Filtro. testoTipo repeats on QStrings the vero/falso logic that tipoAnsi already applies to the flags' bytes. Keeping these wrappers means two code paths that must agree and invites the slower one to be used. So I drop the three declarations and their definitions, keep aggiungiRiga and Filtro, and fold the useful comment text into theirs.

tipoAnsi's comment now has to describe the payment kinds itself, since it can no longer point to testoTipo. The Nomi comment should say the names are kept as Windows-1252 bytes, because nomiUnici is being rebuilt on top of Nomi via ansi::codifica. Every caller of riga, compreso or testoTipo still needs a look and must move to the remaining API. Tests should pin down that a line built through aggiungiRiga and read back with testo matches the old riga output. They should also cover Filtro giving the same inclusions for Tutti, Pagatore and Beneficiario, and nomiUnici keeping the first of names that differ only in case.